Two seeking problems show up near the start of a video. In MPEG-TS and MPEG-PS files, asking for the first frame, or stepping back to it, can land past the first keyframe, so the first picture shows up late or not at all. Raw elementary streams without timestamps, such as a bare H.264 file, cannot be sought at all: every seek reports "seek failed". Frame-accurate navigation has to reach the very first frame in these formats, both by direct seeks and by backward stepping, and raw streams must be seekable.

Today demux_seek makes one timestamp seek with avformat_seek_file, capped at the target and with AVSEEK_FLAG_BACKWARD, and turns any failure into "seek failed". A raw elementary stream has no timestamps, so that seek always fails. I only want to fall back when the stream really has no timing, meaning video_stream->start_time is AV_NOPTS_VALUE. In that case a byte seek to offset 0 is right, because the first byte comes before every target. Containers that do have timestamps still report their real seek errors.

The start-of-file problem is subtler. Timestamp-searching demuxers compare decode timestamps, and the first keyframe's DTS lies before start_pts. Asking for start_pts exactly therefore skips it. In full_seek the back-off loop ends by seeking to start_pts, the very point that misses. Its guard `seek_point > start_pts` also means that a target at or before start_pts never retries at all. I plan a small helper, demux_seek_start, that first seeks one second before start_pts. That second is computed as seconds_to_pts(1.0) - start_pts, and subtracted from start_pts with saturating_add so the seek point cannot wrap. If that attempt fails or the second is not positive, the helper falls back to a plain seek to start_pts and reports any error. Giving the helper its own name beats patching the target at each call site, because refill_backward also clamps to 0 seconds and hits the same miss. There it should call the helper whenever the clamped seek point is 0.

In full_seek I drop the seek_point bookkeeping. The loop now runs while nothing has been decoded or the first picture is later than the target. Each retry picks either a backed-off time or the start, and takes the start once kLateLandingRetries is used up or the back-off would reach zero or below. A seek to the start is final, so the loop breaks after it. A seek that fails still breaks and keeps what the previous attempt decoded. One change in behaviour: targets at or near the start now also get retried.

Tests should check three things. A raw H.264 stream seeks to frame 0 and to a middle frame without error. In an MPEG-TS sample, seeking to the first frame, and stepping backward onto it through refill_backward, returns the start_pts picture. A normal MP4 still seeks as it does now.